The console's cached pictures still cost too much on the paths that repaint constantly. Blinking lamps and line panels get repainted several times a second, and each repaint does two wasteful things. It builds a cache key by printing many floating-point numbers in full precision. It then copies the entire cached picture, even when only a small exposed region changed. On a busy console this work costs more than the drawing the cache is meant to save. Repaints should be cheap in proportion to what actually changed, and keys must stay exact, so that no two distinct placements ever share a picture.

Right now PixelGrid::key() formats the six transform entries and m_ratio with %.17g, plus the size and hints, through QString::asprintf. That keeps the key exact, but seventeen-digit formatting of seven doubles on every paint is heavy, and the lamp pays for it again with its own printed colour key. PixelGrid::draw() always copies the whole pixmap at m_devicePos and relies only on the painter's clip to discard most of it. For an item whose exposed rect is tiny, that is mostly wasted copying.

For the key I will put the raw bytes of the values directly into the QString's characters. I memcpy the seven doubles and three qint32s into a ushort array and build the QString from it as QChars. Bitwise identity is as exact as %.17g and actually stricter: NaNs with different bits now give different keys, which at worst costs a duplicate picture. A static_assert makes sure the total byte count divides into whole characters. Embedded nulls and unpaired surrogates are fine, because QPixmapCache only compares and hashes the key. Callers such as the drop button and the lamp still just append grid.key() to their own prefix.

For draw I add an optional part given in item coordinates, with a default of empty so existing callers keep copying everything. When part is given, I map it through m_itemToImage, align it outward, and widen it by a pixel to cover antialiasing and rounding. I intersect that with the picture bounds, return early if nothing is left, and otherwise draw only that source rect, offset from m_devicePos. g_copies still counts each copy that is made; it is probably worth checking whether tests count skipped ones. LinePanel needs ItemUsesExtendedStyleOption so it can pass exposedRect. Tests should show that keys differ for placements that differ by one ulp, and that a partial draw gives the same pixels inside the part as a full draw.